Looking up a field by name in a DataSet is a hot path: the same names, spelled the same way, are requested over and over. Every call currently does the case-insensitive resolution from scratch, which is wasted work. I want repeated lookups to be cheaper without changing behaviour. Matching stays case-insensitive, unknown names still give -1, and results stay correct after the field list is reloaded, closed or extended.

Right now fieldIndex lowercases the requested name on every call and looks it up in m_fieldIndex, which maps lower-case names to indices. Callers almost always pass the same few spellings, so the lowercase copy and the hash lookup repeat for no gain. Making every caller pass lower-case names or hold on to indices would touch many call sites. A case-insensitive hash would need a custom key type. A small memo keyed on the name exactly as asked is simpler. Because fieldIndex is const, the memo has to be a mutable member, m_asked. Misses are stored too, as -1, since lookups of absent names probably repeat as well.

Caching misses makes invalidation matter. The memo must be cleared wherever m_fieldIndex changes: in load when fields are replaced, in close, and in addField, where a name that used to miss may now exist. Any other place that changes the field list still needs a look. Because a const method now writes state, concurrent readers would also need checking. A test should pin down four things. Different spellings of a name return the same index. An unknown name returns -1, then the new index after addField. After a load with different fields, old names resolve against the new layout. After close, lookups return -1.